The editor's tests record the messages the program would show through a scripted message sink, and they read what was recorded from a field called `shown`. The outbound side's tests need the same kind of recording sink, and keeping two copies that drift apart invites confusion. Move the editor tests onto the single shared recording sink in the common test support, where recorded messages are read from `messages`. Every existing assertion should keep checking the same ids, texts, titles, styles and alarm counts, so no behaviour of the editor changes.

Today the tests in this file check user-facing messages through a sink that records each shown message as an entry with an id, text, title and style, plus an alarm counter. The fixture-based tests, such as the I/O thread ending unasked or all threads being stopped, read `sink.shown`. The two `EditorMessagesTest` cases build a bare `ScriptedSink` themselves and hand it to `EditorMessages`. The flows and list tests do the same kind of check on `sink.shown`.

The need is to have one recording sink. The shared test support is the natural home, since the profile tests already include it and the outbound code probably wants the same recorder. I plan to use the sink from the `testing_support` namespace, where the recorded entries live in `messages`. The name fits better too: the sink records what was asked for, not what a window actually displayed. There is an alternative, keeping a local type alias or a `shown` reference member for compatibility. I decline it, because two names for one list would make future tests inconsistent. A plain rename across the editor tests is mechanical and keeps every assertion readable.

In this file that means the directly constructed sinks in `EditorMessagesTest` become `testing_support::ScriptedSink`. I qualify the name explicitly so no using-declaration hides where it comes from. Every `shown` read becomes `messages`: `size()`, `empty()`, indexing with `[0]`, and `back()`. The fixture's `sink` member probably comes from the shared editor fixture, which still needs a look to confirm it now holds the shared type. The flows and list test files make the same rename. Any other test that touches `shown` or defines its own copy of the sink also has to move, or the build breaks. That is a useful check that nothing was missed.

The shared sink must offer everything these assertions rely on, or the tests would quietly lose coverage. That covers entries carrying `id`, `text`, `title` and `style` (compared against `common::MessageStyle::OkCritical`), the `alarms` counter, and `Clear()`, which the flows tests call between cases. The `EditorMessages` constructor has to accept the shared sink as its message interface, and `SetEndProgram` has to keep working alongside it. I need to check whether the shared sink counts alarms the same way. The "unable to load" path expects exactly one alarm and one recorded message, and the normal result messages expect zero alarms.

The assertions themselves stay word for word. Library results 1 through 20 map to ids 3077 plus the code, titled "ORV sez..., Nodelist Problem" with the OkCritical style. Result 21 has no message, so the sink records "Unable to load Message 3098" under "ORV Internal Error", and the end-program callback receives 1. The unasked thread end shows id 3018, "Nodelist I/O thread went south", and quits once. Stopping all threads shows nothing and does not quit. Keeping these values unchanged is what shows the switch is behaviour-neutral.

For the tests, the existing ones already pin what matters once they run on the shared sink. They check the exact count of recorded messages, the first and last entries' fields, the alarm count, and that the silent paths leave the list empty. I do not add new cases here. If the shared sink's `Clear()` did not also reset alarms, the loop in the flows tests could mislead, so I confirm its semantics before relying on it.